When an exercise list gives the window nothing to work with (an empty list, only implied subjects, only a role the exercise does not use, too few pairs, or a list that cannot be read), the exercise still opens. The notice appears once and the window sits idle. A switch user in a scanning mode is then stuck with nothing to select. In the keyboard modes, the notice should appear over the exercise window while the menu is not scanning, and then the menu should come back and scan. With the mouse, the window should stay open so another list can be chosen.

Today each exercise window handles a list with no usable items in its own way. The existing tests describe the behaviour. Form1s shows the notice once, hides Shape1, and stays quiet on a second "E". Form3s with no rows leaves Shape1 hidden and counts nothing. Form4s with only implied subjects shows its notice and then ignores every key, with the score at 0 0. In every case the window goes on and waits for another list. That is acceptable with a mouse, where the user can open the menu and pick a list. With scanning, nothing useful can be selected, so the user cannot get out.

I want one shared path on FinestraEsercizio that each window calls when its list comes up empty. It stops the scan timer and shows the given notice. Unless the mode is ModoMouse, it also marks that the window should unload and the menu should return. The notice should only appear if a list was actually read, which is the ListaLetta check. A list that could not be read probably gets its own "Non riesco a leggere la lista:" notice, and I don't want it reported twice. The unreadable-list message belongs on the same base class so the pairs and sentence windows all word it the same way.

The obvious alternative is to unload and call MostraMenu directly from wherever the empty list is found. That usually happens inside Form_Load or Form_Activate, while the window is still being built and the menu is only just handing over. Unloading a window from inside its own load step is fragile. A modal message box raised there would also appear before the window is on screen. So I will set a flag around Form_Load and Form_Activate. While that flag is set, notices go into a queue and one queued call is scheduled with Qt::QueuedConnection. After the opening step has finished, that call shows the queued notices over the window, then unloads it and calls MostraMenu if it is set. A second request before the call runs must not schedule another one.

There are edge cases. The window may be unloaded by other means before the queued call runs. So DistruggiControlli has to clear the pending notices and the return flag. The queued call also has to check Caricata before each message box and before unloading. Outside the opening step, a notice can go straight to MsgBox with the window as owner.

Other code has to follow. The pair windows and the sentence windows need to call the shared path instead of idling in their empty state. The tests that pinned the old idle behaviour need rewriting. Form4s with only implied subjects now returns to the menu. The Form2s row where no line shows a word no longer applies. Form1s and Form3s with an empty list in scanning mode now unload, while Form3s with rows keeps showing Shape1. The fake services must record the owner widget of each message so a test can tell which window the notice belonged to.

The menu test should run from the real menu through AvviaEsercizi. It should cover several entries and each input mode: automatic, mouse, manual and arrows. The cases are a role-11-only sentence list, a list with no implied subject, an empty pair list, a list of three pairs with a repeated subject, and a missing file. The test should flush deferred calls and then check four things. The text is exactly the expected notice, and the path is filled in for an unreadable list. At the moment of the message, its owner was the exercise window and the menu's Timer1 was off. The exercise is still loaded only for the mouse. The menu is loaded and scanning again only for the other modes.